The business analysis menu has only one working entry today, the monthly business amounts table. The other analysis reports that shops rely on cannot be opened: the daily and monthly sales statistics, the monthly operating condition table (月度经营状况表), the business condition analysis (经营状况分析表) and the assets and liabilities analysis (资产负债分析表). Each should open under its usual window name and show the figures the shop expects. The year-and-month reports should run at once over the chosen months. The two itemised statements should colour their heading rows and let a clerk open the report behind any item.

Right now the analysis registration sets up a single report, tj_monywje. It hides the standard date bar. Its own window class in the report-window file builds a year spinner, two month combos and a find button by hand. I want two more year-and-month reports, and a third copy of that widget code would be wasteful. The engine's DateBar::YearMonths gives the same bar. So I pull the shared settings into one helper that builds a definition from key, title, object name and compute function: YearMonths bar, runAtOnce, costKey, one plain grouping, the four button captions. The monthly amounts report then uses the helper and keeps only its own tweaks, which are unsorted, no count text and no print logs. The hand-built window class goes away. I should check that nothing else still needs it by name, and that the factory falls back to the generic window for that object name.

The daily and monthly sales statistics can be plain SQL reports. The source is a UNION ALL of approved lines (IsSh = 1) from Q_GoodsOutList and Q_GoodsOutbackList. Each branch fills its own three columns (quantity, amount, cost) and puts zeros in the other three, so one SUM per column separates sales from returns without a join. Both branches expose the columns the standard boxes bind to, so customer, goods, warehouse, staff, department, operator, entry clerk and date filters work unchanged. The day report groups by Billdate. The month report groups by the dialect's year-month expression and cuts year and month out with SUBSTR at positions 1–4 and 6–7. That relies on Dialect::YearMonth producing a "YYYY-MM" form on every backend, which I need to confirm. Gross profit is net sales minus net cost, except that it is 0 whenever net cost is negative.

The operating condition table does not fit one grouped query, because it mixes the goods ledger and the accounts ledger. I compute it in code instead. I run two grouped queries over V_GoodsAllList and V_BankAllList, classify rows by the first four characters of Billnum, and merge both results into a per-month array indexed by an enum. The columns are then sums of these pieces, and each is rounded to PubState.SumDian with half-away-from-zero rounding to match the database's Round. If either date is invalid, or the end date comes before the start, the table stays empty instead of querying. A month that has only money rows still gets a row, because both reads feed the same map.

The two itemised statements take their items from BusinessConditionItems and AssetsLiabilitiesItems and lay them into memory rows. Each row carries hidden drill and drillkey columns. The drill handler opens the named report. When the key is cknum, it sets the warehouse code, plus the text after "其中：" in the caption. For any other key it adds a key condition. In every case it ticks IsStopSee, so partner summaries include stopped partners. Heading rows are coloured by pxnum in the condition statement and by cj in the balance statement. Rows without a figure leave Nowsum null, so the cell shows blank and not zero.

Tests should pin down these points:
- The sales union puts returns only into the back columns, and the month report splits year and month correctly.
- Gross profit drops to 0 when net cost is negative.
- The operating table merges goods and money months, rounds half away from zero, and returns nothing for a reversed range.
- A warehouse drill carries code and trimmed name, a partner drill carries its key, and both set IsStopSee.
- The tj_monywje window still opens with the current year and runs at once.